Today the browser freezes indefinitely whenever it hands something to the companion program and that program is hung. The browser should still deliver these messages and wait for a companion that answers, but it must not lock up on one that has stopped responding. Separately, the file-management features are wanted wired into the form: deleting samples, dragging them out, handing them to the companion, and reacting to changes in the watched folder.

SendMessageToBcraft looks up the companion window by its class name "TBeatcrafterMainForm" and calls SendMessageA, which blocks until that window's thread processes the message. If the companion's message loop is stuck, our UI thread waits forever. PostMessage would avoid the hang, but callers probably rely on the message being handled before we continue, for example when lParam points at our own data. So I keep it synchronous and switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit. The answer goes into a local that I ignore. The function still returns true whenever the window is found, even if the send is abandoned; whether callers need to know that still needs a look.

The new file-operations code, with the trash drop target, the drag source, the list's mouse and key handlers and the disk-change hook, lives in CreateFileComponents. CreateComponents has to call it at the end, after WAVList, TrashBin and DiskChangeNotify exist, because the setup code assigns handlers on them. A test should check that a hung companion no longer blocks the caller and that a missing companion still returns false.